Reading a local file always follows a symbolic link at the given path, and some callers need to be able to refuse one. Also, when a temporary file is committed over an existing name, it copies set-uid, set-gid and sticky bits from the old file. If that name is a link, it copies the mode of whatever the link points to. Only the old file's own permission bits should carry over.

`OpenRead` always uses `std::fopen`, so a link as the last path component is silently followed. I want callers to be able to choose. When they opt out, I open with `::open` and `O_NOFOLLOW | O_CLOEXEC`, then wrap the descriptor with `::fdopen`. Stdio has no portable way to express "don't follow", so I can't stay with `fopen` alone. If `fdopen` fails, I have to close the descriptor myself, or it leaks before the `IoError` is thrown. `O_NOFOLLOW` only covers the final component; links in parent directories are still followed, and the tests should not claim otherwise.

`ReopenRead` currently calls `OpenRead(path)`. It needs to keep the caller's choice, so I store it in a member `followLink_` and pass it back in. The header needs the new parameter, probably with a default that keeps today's following behaviour, plus the member and the includes for `open` and `fcntl`. Existing callers still need a look.

In `CommitTemporary`, `::stat` follows a link and the `07777` mask keeps the special bits. Switching to `::lstat` makes a link fail the `S_ISREG` check, so it falls back to `UsualFileMode()`. Masking with `0777` drops the set-uid, set-gid and sticky bits.

Tests should check these cases:
- A link opened without following throws, and opened with following reads the target.
- `ReopenRead` keeps whichever choice was made.
- Committing over a file with set-uid set yields plain permission bits.
- Committing over a link yields the usual mode, not the mode of the link's target.